Some window tests fill an edit box by calling setText, which types nothing and goes straight past the widget's input handling. Others clear the box and then type, spelling out the same two steps each time. We want every test that replaces a field's contents to do so the way a user would: select what is there and type over it. The tests should exercise the real input path, and each field change should read as a single intent.

In the receipt tests, header.Edit2 is filled by calling clear() and then gestures::type, and the transfer tests in another file do the same. The loop over refused quantities and prices writes line.Edit3 and line.Edit4 with setText. setText only sets the value directly: no key events reach the widget, so any validator or keystroke handler is skipped, and the test may accept input that a real user could never type. The clear-then-type pair is closer to what a user does, but it is spelled out by hand at every call site and can drift. I would rather have one gesture that replaces a field's text through typing, typeOver(widget, text), placed next to gestures::type. Widening setText inside the tests would leave the key path untested, so I am not doing that.

The change reaches past this file. The purchase tests, the Form66 value window and the sign-in test (which needs to include Gestures.h) all switch from setText to typeOver. Some edge cases need care. Strings such as "0077a", "1,2,3" and the long refused numbers have to reach the field exactly as typed, or the tests that expect an "Ошибка" message would no longer check the right input. Prefilled text such as "50,0000" must be fully replaced, not added to. Each existing assertion about the messages shown and the values saved should keep passing unchanged, which shows that typeOver leaves the same content a user would.